The reward chest for conquering a world is placed around a town centre that is hard-coded inside `Game::offerRewardChest`. The world rules already carry a town centre position. The two values can drift apart, and the placement fallback has no test. When every ring around the centre is occupied, the chest should still appear exactly at the town centre taken from the world rules. The "Reward chest … now available in town center!" message should follow right after the conquest message, so players are told where to look.

Right now `offerRewardChest` builds its centre as a literal `ZonePosition(0, 1944.0f, 2016.0f)`. It starts `spot` at that centre. It then walks rings from 0 up to and including `rules.rewardChestRingLimit`, asking `findFreeSpotOnRing` for a free place. If no ring yields one, `spot` is still the centre, so the chest lands on the centre itself. The function already reads `rules` for the ring limit, and the world rules also expose a `townCenterPosition`. Having a second copy of the coordinates is the real defect: changing the rule would not move the chest.

The fix is to take the centre from `rules.townCenterPosition` instead of the literal. Another option is to keep the literal and assert that it matches the rule. That still leaves two sources of truth, so I prefer reading the rule, since the function already depends on `rules`. Other places that mention the same coordinates probably deserve a look later.

The test should pin down the worst case, where every ring is full. I'll fill a square of solid `ChestWooden` from −limit to +limit in 32-unit steps on each axis around the rule's centre. That covers every spot the rings can offer. I'll also assert the rule's value equals the old coordinates, so the test documents them. The player gets moved 1000 units away so it blocks nothing. After `offerRewardChest(true)` the test finds the chest flagged `isWorldRewardChest` and checks three things. Its entry is `ChestRewardLarge`. It sits exactly on the centre. The line right after "You have conquered this world!" is the reward message, with the chest's level in it.